Running clang-tidy on the GTK instance-lock code and on main still reports warnings. One is the int-to-pointer cast that passes the socket fd as GLib idle user data. The others are the getenv calls flagged as not thread-safe. Each of these is deliberate and correct, so the warnings should be silenced with a stated reason, keeping the lint run clean without changing behaviour.

In on_request, once the request matches and on_show returns true, the code queues answer_when_handled with g_idle_add_full at G_PRIORITY_LOW. The fd travels as the user-data pointer through reinterpret_cast of a std::intptr_t, and performance-no-int-to-ptr flags that cast. The alternative of heap-allocating the fd and adding a destroy notify would bring ownership handling in for one integer. The value is only turned back into an fd, so I keep the cast and add a NOLINT that says the GLib user data carries the fd. To fit the comment, I move the trailing nullptr onto its own line. The call itself does not change.

make_native_instance_lock reads XDG_RUNTIME_DIR and DISPLAY with std::getenv, and concurrency-mt-unsafe flags both. main's getenv of the debug switch variable is flagged the same way. Nothing in the program writes the environment, and as far as I know these reads happen before any thread is started. I still need to check that make_native_instance_lock really runs before any thread starts. If it does, I suppress each warning and add a comment with that justification rather than copying the values into a cache. No test is needed because behaviour is unchanged. The check to pin down is a clean clang-tidy run over these files.